The glyph generator tool reports the held-out confusion and fails the build if more than 5 % of held-out cells are misread. It says nothing about the misreads that matter most to the zone reader: those the reader would take as sure. Frames that agree cannot outvote such a misread, and among letters and the filler no check digit catches it. I want the tool to also report, for the held-out set, how many cells are misread with a sure lead and how many letter or filler cells are read surely as another letter. These counts must be judged the same way the reader judges them.

Right now the tool's `Network` has only `classify`, which returns the index of the top score. The held-out pass counts errors and prints the confusion from that index. A plain misread count treats every error the same. The reader is different: it marks a cell as a guess when the top character leads every other non-twin by less than `kSureLead`. Where only letters or the filler can stand, it marks the letter as a guess when the lead over other letters is below `kSureLetterLead`. Only the misreads that clear those bars get through, and those are the ones worth watching.

To measure that, the tool needs the thresholds and the twin rule the reader uses. Both live privately in the reader's source: `kSureLead`, `kSureLetterLead` and `twins`. Copying them into the tool would let the two drift apart. So I move them into the generated-glyph header as `kOCRBSureLead`, `kOCRBSureLetterLead` and a constexpr `ocrbTwins`, and point the reader at those names. The values 0.5 and 1.5 and the twin pairs 0/O, 1/I, 2/Z and 8/B stay as they are. `ocrbTwins` uses `std::swap` in a constexpr function, which needs C++20 and the `<utility>` include. I should check that the tool and the library both build with that standard. `Network` also needs a `scores` method that returns the whole score vector. `classify` becomes argmax over it, so existing callers see no change.

In the held-out loop I compute two leads with one small lambda that takes a predicate for the allowed characters. The first, over the whole alphabet, mirrors the reader's `lead`. A misread counts as sure if the read character is neither the printed one nor its twin and the lead reaches `kOCRBSureLead`. The second runs only on cells whose printed character is not a digit, over non-digit characters, and mirrors `letterLead`. A misread there counts if the letter differs from the printed one and the lead reaches `kOCRBSureLetterLead`. I use `>=`, because the reader marks a cell unsure below the threshold.

One point needs care. The reader's `letterLead` loop probably does not exclude twins, and among letters alone none of the twin pairs can both stand anyway. Still, I should check how the reader computes `bestLetter` and its lead, so that the tool's letter pass matches it exactly. The tool's lambda does exclude twins, and restricted to letters that changes nothing. The count is printed as a diagnostic next to the confusion output. It does not join the 5 % exit check, because I first want to see what the numbers look like.

A test should pin down `ocrbTwins`. It must be symmetric, true for the four pairs, and false for 0 against Q, U and D. It should also check that `Network::classify` still returns the argmax of `scores`.